The case-folding code keeps its own private UTF-8 encoder, and it is a near copy of the one the UTF-16 conversion code already has. The two can drift apart, and a fix to one would not reach the other. I want a single shared code-point-to-UTF-8 routine that both places use, so that FoldLetterCase's output bytes stay exactly as they are today.

Right now FoldLetterCase decodes each code point with DecodeAt, maps it through LowerOf, and writes it out with a file-local AppendUtf8(char32_t, std::string&). That function picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. The UTF-16 conversion file has an AppendUtf8(std::string&, char32_t) with the same structure, but it sits inside that file's anonymous namespace, so nothing else can call it. I plan to make that one the shared version: move it out of the anonymous namespace there, include "resources/utf16.h" here, delete the local copy, and swap the argument order at the single call site. The header probably needs to declare AppendUtf8 in the zelko namespace. That still needs checking, along with whether any other file declares a function with the same signature that would now clash at link time.

I am reusing the existing routine rather than pulling this file's copy into a new header, because the UTF-16 code already owns conversions and its signature differs only in argument order. The encoding boundaries look the same in both copies, but I will compare them byte for byte before deleting. Surrogates never reach the encoder from here, because DecodeAt rejects 0xD800–0xDFFF. Tests should fold strings that cover each encoded length, including one character at each of the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and assert that the output is identical to before.